When an early voucher in a cash register changes, the running figures of every row after it change too. The grid then crawls, because the change is passed on to the view one row at a time. A long run of changed rows should repaint quickly, showing only what is visible again.

In GridViewModel::sourceDataChanged the values change in place, and for every source row from topLeft.row() to lastRow I map the row through indexOfSourceRow and announce it separately. Each announcement makes the view walk its rows. A cash register recomputing running totals after an early voucher can touch a very long run of rows, so the cost grows badly. Only the visible rows need painting, and since order and count stay the same, nothing structural has to be reported.

Above a threshold, kManyRows set to 64, I emit one manyRowsChanged signal and return before the loop. The check is lastRow - topLeft.row() >= kManyRows, so shorter runs keep the exact per-row path. DataGrid connects to the signal and updates the viewports of both m_view and m_fixed, so the frozen columns repaint too. A test should pin down both sides of the boundary: a run below the threshold still gives per-row dataChanged, and a longer run gives the single signal instead.